The --backup documentation is out of step with what backups should do. A backup should carry the original's owner, group, permissions and extended attributes, not only its contents. Folder walks should skip a name ending in the suffix only when the document it backs up is present, and should say so. The help text must describe this accurately.

The help text for --backup says the original is copied completely and durably, that an existing backup is never replaced, and that folder walks pass over every name ending in SUFFIX. Two problems follow from that. A backup holding only the bytes loses ownership, mode and xattrs, so restoring it does not give back the original document. And skipping on suffix alone silently drops real documents whose names merely happen to end that way. I am changing the copy to keep the original's metadata and making the walk skip a suffixed name only when the name without the suffix exists alongside it. The walk will also name what it skips, so nothing vanishes without notice.

This text has to track those code changes, and the exact wording here depends on them. Tests should cover three cases: a backup's owner, mode and xattrs match the original where the platform allows; "x.orig" is skipped and reported when "x" exists; "y.orig" on its own is processed as a document. Ownership copying probably needs privileges, so that test may be conditional.